A render of music that ends on a long-ringing sound, such as a single tubular bell note, runs past the release cap. The WAV should end no later than the cap after the last note of the file, however long the instrument keeps sounding. The test that checks this also allows a small slack over the cap, which should not be needed. The exported C functions also share one file with the rendering logic, and the long render function mixes request checks with font loading and playing. Both should be easier to read and to test on their own.

In the play loop, Play writes the synth out one block at a time. The first time fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING, it marks the music as done and sets musicEnd to left.size(). The release cap then counts from musicEnd. The catch is that the player only leaves the playing state once its voices have gone quiet, not when the file's last tick is reached. With a bell or any sound that rings for seconds, musicEnd lands well after the music's real end, and the cap is applied too late. The audio can then run well past music plus cap.

The player already exposes the end point I need: fluid_player_get_total_ticks and fluid_player_get_current_tick. If the total is positive and the current tick has reached it, the music is over, even though voices are still sounding. I'll compute that as lastTick on each block and treat the music as done when either lastTick holds or the status test fires. I keep the status test as a fallback. A file the player could not read reports zero total ticks, and the existing check below that still needs the status change to report its log as a failure. A total of zero or less must never count as a last tick, so the test has to be strictly greater than zero.

Where the cap counts from also matters. When lastTick fires, the last tick fell somewhere inside the block just written, so I take musicEnd as at, the start of that block, and not left.size(). That way the cap can never be measured from a point after the music ended. This is probably also why the test needed its 0.02 slack. When only the status check fires, I leave musicEnd at left.size() as before.

In the test, I add a case to LastsAsLongAsTheMusicAndItsRelease: one tubular_bells note of one beat, with 0.5 seconds of music. It should be longer than the music but no more than music plus 2.0. I drop the + 0.02 slack on the upper bound for every case, so the cap is pinned exactly. The existing violin, piano and drum cases must still pass under the tighter bound, and their start must still not be silent.

Separately, this file holds both the render and the exported C surface: Clear, HandOver, the status table and the three extern "C" functions. I'll move the C surface into its own file, audio_api.cpp. The Rendered struct and the Render declaration go into a new render.h so that file can call Render. That means Render leaves the anonymous namespace, while QuietFluidSynth, Fail, Play and the other helpers stay inside it. The c_result.h include goes with the moved code, and the header documents that Render may throw std::bad_alloc, which the C wrapper still catches.

While I'm here, I'll split Render. CheckRequest covers the MIDI bytes, the rate and finding and checking the font, filling a FontFile the caller owns. PlayWithFont takes a pooled font or loads one, plays it and returns the font to the pool. Because the log buffer is a local of Render, PlayWithFont reads the load error through t_log, not a local. That is fine, since Render sets t_log before calling either function and its Release struct clears it on exit. Render then just chains the two calls, encodes and saves. Its statuses and messages stay as they were.